The test sources do not match the project's formatting style. Includes are out of the formatter's order, and several table entries and long assertions are wrapped by hand at other points than the formatter would choose. Running the formatter over the tests should produce no changes, so that style checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the credentials test file, the include block puts gtest/gtest.h before grp.h. The formatter's include sorting probably wants these ordered by plain name, which puts grp.h first. Two entries in the failure-case table of FailuresAreLoggedAndLeaveTheIdentity, "missing file" and "reset to unknown user", break before the path argument. The formatter keeps the lambda and the path together on the first line and moves only the expected log message to the continuation line. The neighbouring entries already follow that shape, so these two are the odd ones out. The other test files have the same kind of drift: one-line case labels in a switch, hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, and long EXPECT lines running past the column limit.

I am treating this as a whitespace and ordering pass only. Every string literal, every lambda and every expected message such as "ERROR: stat(... /missing) [No such file or directory]" must stay byte-for-byte identical. I will re-flow by hand only where the formatter output is the goal; I will not rename anything or reorder table entries. Reordering the includes is harmless here because these system headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.